The importer only finds the file when it is named exactly "import.txt". On a case-sensitive file system, a file called IMPORT.TXT or Import.txt is treated as unreadable, even though the messages tell users to provide IMPORT.TXT. It should accept any capitalisation. When several names fit, it should say so clearly instead of guessing.

ImportFile::read opens dir.filePath("import.txt") directly. If that fails it returns CannotRead. On Windows any case matches, but on a case-sensitive system the file the user named IMPORT.TXT is never found. The messages themselves name it IMPORT.TXT, so users have every reason to use that spelling. TextFile::refuseTooLarge is also passed the fixed name, which would be wrong once another spelling is opened.

I keep the exact "import.txt" as the first choice, so that case costs nothing extra and behaves as before. Only when it is missing do I list the directory's files, hidden ones included, and compare each name case-insensitively. With one match I open it and report its real name. With several, for example IMPORT.TXT and Import.txt together, picking one silently could import the wrong file. So I return a message that lists them and asks the user to rename all but one. With no match, the open fails as before and gives CannotRead. A test should cover an upper-case name, the exact name winning over other spellings, and the error when several variants exist without the exact name.